On the software renderer, a large rotated picture, such as the spinning focus lines (a turned square larger than the frame), goes through SDL's slow triangle filler and takes 20–30 ms per frame. Such pictures should draw in a few milliseconds, land exactly where the rotation puts them, and keep their opacity.

In the software path, drawTriangles tries only drawScaledCopy, which handles axis-aligned quads that show a whole texture. A rotated quad fails that check and falls through to SDL's triangle rendering, which is slow for large areas. I would rather not build on the pre-turned copies from getTurnedImages. Those come in even angle steps, so a continuous spin would snap between them. Instead, I can map each frame pixel back into the image with the inverse of the quad's edge vectors, sample the nearest pixel, write the result into a frame-sized streaming canvas, and copy that canvas. This only applies to a single whole quad with indices 0,1,2,2,1,3 and one colour at all four corners. It skips upright quads and quads under 128×128 area, since SDL already handles those quickly.

The header needs an SDL_Texture forward declaration and a drawTurnedQuad declaration. The canvas member needs a generation stamp, so the canvas is remade when the target changes and is destroyed only if that target is still alive. Texture2D must expose its surface. A test should check that a 90° doubled quadrant picture puts each colour in the right place and leaves nothing beyond its edge. It should also check that a 45° turn at half opacity blends correctly at the tip and leaves the old corner empty.